SplitCommaText has two separate ways of splitting text: one for input without double quotes and one for input with them. They repeat the same scanning rules, so a fix to one can miss the other, and the two may already differ in edge cases. I want a single splitting path that handles both cases the same way and keeps plain unquoted input as cheap to split as it is now.

Right now SplitCommaText checks whether the text contains a double quote. If it does not, it runs its own loop. That loop skips blanks, which it treats as any character with code at or below space. It takes the run up to the next comma or blank with AText.mid, skips trailing blanks and a comma, and appends an empty string when only blanks follow that comma. The general loop below repeats the blank skipping and adds the quoted handling. Its unquoted branch builds the part one character at a time with part += AText.at(i++). The early return exists only to avoid that per-character appending, which means the same rules live in two places.

I plan to delete the early branch and give the unquoted branch of the general loop the same technique: note the start index, advance to the next comma or blank, then take the run with a single AText.mid. Plain input then stays about as cheap as before without a second copy of the rules. The trailing-comma handling in the general loop still needs a look, so that "a," and "a, " still yield a final empty part, and blank-only or empty input should still give an empty list. Tests should pin those cases down, along with leading and inner blanks, adjacent commas, and a mix of quoted and unquoted fields, by comparing the result against the current output.